The primary-language identifiers for Chinese, English, Japanese and Korean, and the English (US) fallback locale, appear as bare hex literals in several places. These include era erasing, the calendar choice, the Western-language set, the default locale and the language catalogue. They should be named once, so the rules read clearly and cannot drift apart between Windows and Linux.

Today the Locale namespace names calendar types and Windows flags, but the language numbers are written inline. EffaceEres compares against 0x04, 0x11 and 0x12. CalendrierOptionnelLocale switches on the same values. ChargeLocaleEtExtremeOrient seeds 0x409 and 9. The catalogue's C entry uses 0x09. I'll add named constants beside PlateformeNT in the shared header, so both platforms can refer to one definition. On Windows a static_assert against LANG_* and MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) proves the values match. On Linux the catalogue lookup can become constexpr, so the same names can be asserted against the "en", "ja", "ko" and "zh" entries at compile time.

I'm only naming the languages the rules single out. The Western set keeps its other entries as raw numbers with a comment; naming every language would be noise. While I'm here, the repeated era-calendar test in ChargeTablesEres can reuse EstCalendrierAEres once it leaves the anonymous namespace. Existing tests should still hold, since the values themselves don't change.